The stop-reason text code, like much of the surrounding display code, mixes two layouts. Some `case` labels carry their `return` on the same line, and others break it onto the next line. Lines also wrap at different widths from file to file. Reading, reviewing and diffing this code is harder than it should be.

I want the whole display layer laid out one consistent way. In switch statements, each `case` label goes on its own line and its `return` on the next. Behaviour, message numbers and the arguments passed must stay exactly the same.

Today `reasonText` maps a reason code to a message through a switch. Codes 1–3 and 5 pass a step count or an option value to `msgText` (600, 601, 602, 614). Code 4 either defers to `criterionStopMessage` or picks 603, 604 or 605 by `o.method`. Codes 6–8 and 14–17 use `609 + reason`, and 10–11 use `608 + reason`. Code 12 may raise host message 156 before returning 604. Some of these cases put the label and the `return` on one line, while code 4, code 12 and the fall-through groups already span several lines. The mix makes the function read unevenly, and any future edit to one case produces a noisy diff.

I am not restructuring the switch into a table or folding the arithmetic cases together, even though the `609 + reason` pattern hints at that. The aim is purely consistent layout, and a rewrite would risk changing which message a code produces. So I am breaking every single-line `case X: return ...;` into a label line followed by an indented `return`. That includes the `default` branches in both the outer switch and the inner method switch. Stacked fall-through labels stay as they are. Nothing semantic moves: the same casts to `long long`, the same argument lists, the same `std::string()` for unknown codes.

The same formatting pass probably has to cover the sibling display files too. That includes the criterion-column switch and the design-format switch, which get the same case-per-line treatment. Lines that were wrapped early get rejoined up to the wider column limit, and overlong ones get wrapped. Test case tables get expanded to one field per line. No test needs new assertions, because behaviour is unchanged. The existing tests on reason text and model-info rows should still pass untouched, and that is what I will rely on to confirm the pass was layout-only.